The search index only builds on POSIX systems. It calls stat, fstatat, open and close directly, includes unistd.h and fcntl.h, and calls malloc_trim under a glibc guard. It also passes native path strings straight to SQLite and into error messages, which on Windows means wide strings and a lossy conversion. We want the index to build and behave the same on Windows, macOS and Linux. Paths with non-ASCII names must open correctly in SQLite, and file-change detection must still work. Today this is the main piece blocking a Windows build.

Right now the index spots changed cache files by calling ::stat or ::fstatat and turning the result into a ti::Stamp through Stamp::of(const struct stat&). The stamp holds the device, the inode, the size and the mtime in nanoseconds. still_open() compares the current stat of path_ against the stored file_ so it can tell when the index file was replaced underneath it. search_once opens a directory descriptor with O_DIRECTORY and stats each "<id>.json" relative to it. The catch-up loop stats dir / (id + ".json") one at a time. None of this compiles on Windows, and st_mtim is not portable either.

Stamp::of is going away in the transcript code, and that read-with-stamp helper moves into base. So this file should get stamps from a shared base facility and stop building them from struct stat. I'll use base::file_stamp for single paths and a base::DirectoryStamps object for lookups across a whole directory. The directory object keeps the good idea behind the fstatat code: resolve the folder once, then ask by leaf name. A per-file stat on the full path would work too, but it loses that, and Windows may want to fill stamps from a single directory listing. The stamp fields become device and inode. The upsert binds and still_open have to follow that rename. The columns stay in the same order, so the stored data needs no migration.

Paths are the other half. sqlite3_open_v2 takes UTF-8, but path.c_str() is wchar_t on Windows, and path.string() can mangle characters outside the locale's code page. Opening the connection, building error text, and listing directory entries by filename should all go through base::path_to_utf8. remove_index_files adds "-wal" and the other suffixes by string concatenation, so it should join in UTF-8 and convert back with base::path_from_utf8. That avoids mixing encodings. malloc_trim becomes base::release_free_memory(), which probably does nothing where there is no such call.

Edge cases. In still_open, a missing writer_ must still return false before any filesystem call. A stamp lookup that fails has to keep its current meaning in every caller. In search_once a missing file goes to fetch. In the catch-up loop it is skipped. In reopening, "index file vanished" is still thrown and the db is closed. The old code sent every id that passed the filter to fetch whenever the directory could not be opened. DirectoryStamps has to behave the same way, answering empty for every name when the directory is missing. The id filter that rejects '/', '\\', '.' and NUL has to stay in front of the lookup, because stamps.of takes the raw name.

Equality between stamps now relies on whatever base fills in for device and inode on each platform. On Windows those probably come from the volume serial and the file index. If the values turn out unstable there, every file would look stale on every search, so that needs checking in base. The nanosecond mtime scale should also match what existing rows were written with. If it doesn't, stored entries will look stale once after upgrading.

For tests, I want a round trip with a non-ASCII index path: it opens, it gets removed, and the sidecar files are deleted too. Rewriting a cache file in place should change its stamp and send it to stale. Deleting the file should send it to fetch. Replacing the index file with a new inode should make still_open() return false. A missing cache directory should send every selected id to fetch.